`zhost info` prints each mesh as points, polygons and n-gons, but never says how many faces the mesh has. Counting faces by hand from those numbers is error-prone, especially when n-gons have holes. A face count is wanted in that summary line, where a single-outline n-gon counts as one face, an n-gon with holes counts as its member polygons, and every polygon outside any n-gon is one face. The point, n-gon and polygon counts should still be shown.

Today DescribeMesh formats one line from GetPointCount, GetPolygonCount and CountNgons and then lists the tags. Nothing relates polygons to n-gons. The obvious shortcut, polygons minus n-gon members plus CountNgons, is wrong for n-gons with holes: those are written as their member polygons, so each member must stay a face of its own. I'll put the counting in a separate helper that returns the whole counts text, and DescribeMesh will just prefix the name and add the newline.

The helper walks GetNgonBase's outlines. For each record it counts edges flagged NGONCODE_OUTLINEEND to get the number of outlines. It maps each edge to its polygon with NgonCodePolygon and marks that polygon in a vector of flags, one per polygon. A record with exactly one outline adds one face. Any other record adds the polygons it newly marked. Afterwards every unmarked polygon adds one face. There are a few edge cases. The n-gon base may be null. A polygon index at or past the polygon count is skipped rather than indexed. A polygon named by more than one n-gon, or by more than one edge, is marked and counted only once. Faces are summed as Int64.

The new line reads "points, faces (n-gons), polygons", so the n-gon count moves into parentheses after faces. Tests or scripts that match the old info line probably need updating. A test should build a mesh with plain polygons, one single-outline n-gon and one n-gon with a hole, then check the exact face count and the full line. A mesh with no n-gons should report faces equal to polygons.